If a text field in a document's window is still being typed in when the window is closed, and the typing was not ended with Return or Tab, the text is lost. The document never sees it, so it is not marked as edited, no save question is asked, and the file keeps its old contents. What is typed should reach the document before it is asked to close, so that closing asks about saving and a Save writes the typed text.

Today a field that sends its action on end of editing only passes its text on when editing actually ends. Closing the window does not end it. The document's close path asks isDocumentEdited while the field editor still holds the uncommitted text, gets false, and closes without asking. The window needs a way to finish the typing in progress. I'm adding HXWindow::commitEditing. If the first responder is not a control with a currentEditor, it returns true. Otherwise it resigns first responder through makeFirstResponder(nullptr), which ends editing and fires the end-editing action, and then makes the control first responder again. If the resign is refused, it returns false, and the caller should not go on with the close. Resigning and restoring reuses the existing end-editing path instead of reaching into each kind of editor. The document's close and save paths still need checking, and probably need to call this before they look at the change count.

A table that is editing a cell is the other first responder that holds typing. I need commitEditing to commit the cell and then leave the table as first responder. Tables also get selectAll:, copy:, cut: and paste: routed to their editor while a cell is being edited, so the Edit menu acts on the text. Bound fields in the key-value pane get setSendsActionOnEndEditing, so their values are taken this way too. The test types into a field without pressing Return and checks that the document is not yet edited. It then answers the alert with Save, closes the window, and checks that the file now reads "typed".